The debugger's request handlers and several neighbouring source files are laid out for a wider line width than the project now uses. Calls such as the package-value log lines, the breakpoint bind setup and a few one-line helper functions run past the column limit. Wrapped comments break at the old width too. Diffs and side-by-side review suffer, and a formatter run produces noise. These files should follow the narrower column limit consistently, with nothing else touched: every handler must behave exactly as it does today, and the code must build as before.

The handlers in this file work correctly. The problem is only layout. Several lines were formatted for a wider column limit than the one the project now uses. AddResult, CallResult and Assignment are each written as a single-line function whose body pushes the line past the limit. The WriteLog calls in DBG_GET_VALUE_PACK and DBG_SET_VALUE_PACK build a comma-joined message that spills past the limit, and so does the pns bind in DBG_SET_BRKP. The comment above that bind, about identity going in as bind values so a name like O'NEIL works, is also wrapped at the old width.

The cause is simply that these files were last formatted under the wider setting. The fix is to reflow them under the current limit. I will not hand-edit toward some other style. The neighbouring files (the version dialog text, the runtime bind table and the BindScope implementation) show the same pattern, so I am reformatting them in the same pass. The whole codebase should end up consistent, rather than fixed one file at a time.

I am keeping the formatter's own choices and not restructuring anything. For example, I could shorten the WriteLog message by building it into a local variable first. I could also factor out the repeated owner/package/namespace join that both package handlers use. Either would change more than layout and widen the review, so I leave them alone. Where a one-line function no longer fits, it becomes a braced body. NullIfEmpty still fits within the limit, so it stays on one line. That is the expected result of a width-driven reflow, not an inconsistency to correct by hand.

The main edge case is meaning hidden in formatting. The reflowed comment must keep its wording, and only the break point should move. The string concatenations must keep the same operands in the same order. In the package handlers, the break simply moves so that kSpecificationNamespace starts the continuation line. The bind names, their io and server types, and the order in which binds are added must all stay identical. Bind order can matter to the statement being executed, so I will check that nothing was reordered. In the runtime bind table, the realigned rows must keep their entries in reply order, because RuntimeValues depends on that order.

Nothing beyond formatting has to change. The formatter configuration probably needs a look, to make sure it records the narrower limit. That way the next run keeps these files stable instead of flipping them back. Any other sources still at the old width will presumably be picked up by the same run. I will confirm that, rather than assume those files are already clean.

Since behaviour is meant to be unchanged, there is no new functional test to write. What should hold is that the build succeeds and the existing handler tests still pass. A second formatter pass over these files should also produce no further edits, which shows the layout is stable under the configured limit.